When the UI loads, the pause state is reset without checking whether the memory for the frozen paused frame could actually be allocated. If that allocation fails, the program carries on with a pause menu that cannot work. It should stop at once with a clear message giving the byte count, the same way a missing UI atlas does.

Today loadUi builds the atlas canvas, fills the atlas tables, calls resetPauseState, which returns no result, then sets up the dashboard banners. The pause state holds the frozen frame shown behind the pause menu. If that buffer cannot be allocated, nothing reports it and the failure only shows up later, when the user pauses. I am moving resetPauseState out of the overlay header into its own pause_state header and having it return a bool. loadUi then checks that result, prints the size from frozenFrameBytes to stderr, and exits. I reuse EXIT_NO_UI_ATLAS instead of adding a new status, because the outcome is the same: without the frozen frame the pause menu cannot show. A separate code would only make scripts handle a case that means the same thing.

The pause menu and the scene renderer also pick up the new header. Screenshot reporting and the slow-motion panel check use helpers from it, so those call sites have to change too. A test should make resetPauseState succeed for a normal frame size and confirm that frozenFrameBytes matches the buffer it asks for. It should also confirm that a failed allocation returns false and does not leave a half-reset state behind.